The main window does not hold up when a font other than MS Sans Serif is used in its place. Labels can wrap or lose their ends. The status bar pins panel 0 at a fixed width, so a long published value in panel 1 is cut off, and an indicator can be narrower than its mark plus its state square. On machines with a curl older than 7.84, such as early Windows 10 builds, nothing tells the user that credits left and rate-limit waits go unread. Every label should show its whole text on one line. Panel 1 should show the published value whole, with panel 0 giving way, and each indicator should have room for what it shows. With an old curl, the service indicator should say it is too old while polling still lists aircraft.

The start check reads the status bar's parts into a seven-slot array and requires six of them. It insists that panel 0 ends at exactly 450, that panel 1 ends later, that the receiver's part has zero width, and that the last part runs to the end. All of these are positions, not room. The check passes as long as the layout keeps its fixed numbers, even when the bar's font makes a mark wider than its part. It never compares any part against the text it holds. The labels are not checked at all, and the form currently creates them with SS_LEFT, so they wrap when the substitute font runs wider than the place allows.

I want the test to measure in the fonts the controls actually use. A small helper selects a control's WM_GETFONT font into its DC and takes GetTextExtentPoint32A of the text. For the labels, each one must have the SS_LEFTNOWORDWRAP type and a text width that is positive and no wider than its client rect. For the status bar, I check room, not fixed edges. Panel 0 may end anywhere up to 450. Panel 1 needs at least 150 px and its text's width plus 6. Each indicator needs at least 12 px and its mark's width plus 6, plus the square when SB_GETICON reports one. An indicator with no text and no icon must have zero width.

The square is the awkward part. Wine draws the icon as tall as the part, while Windows draws it at 16 px. So the test takes the larger of 16 and the part's height from SB_GETRECT. The layout side probably has to make the same allowance, or Wine runs will fail on every indicator that shows a state. The layout also has to let panel 1 grow past its first width for a long value. That means the form should re-run the indicator layout whenever panel 1's text changes. The test sets a long DDE line, checks the widths, clears it and checks again, so the bar must also settle back.

In the bar helper I guard the indexing: if the part count is wrong, I report the edge list and return, because the code below reads edges[got - 1]. Only after that do I replace the trailing -1 with the client's right. The edge list goes into every message so that a failure shows the whole layout. The text buffer for SB_GETTEXTA is 512 bytes, which leaves room for the long published value.

For old curl I want a run that does not depend on which curl the machine has, so the test sets an environment variable that fakes 7.55.1. Earlier windows in the same run leave WM_QUIT messages behind, and those would stop this window's loop. I drain them with PeekMessageA first. The curl check probably runs off the UI thread and posts its result back to the form, so I pump for up to 20000 ms until the service indicator's full text starts with the too-old message. Then a click on Memo1 polls, and Memo2 must list DLH4AB and SWR123. Afterwards the indicator must read the too-old text followed by "; anonymous: 400 credits a day". That shows the answer was still counted and its report was read from after the answer.

Clean-up matters here. The variable is cleared both when window creation fails and at the end, so the later program check runs against the real curl. A second click before WM_CLOSE stops polling so the form shuts down quietly. The new check runs after the close-during-poll check and before the program check.